Forms whose design size is the inner (client) area end up too small once the window manager adds its frame. Today the size is given as the outer rectangle, so the title bar and borders eat into the content. I want a way to ask for an inner size in twips that still holds after the window is shown and framed, so designed layouts fit as drawn.

Right now `move` only takes an outer rectangle, and forms like `frmFile` and `frmInstall` pass their design dimensions to it. That leaves the inner area smaller by the frame. Before the window is framed, `margins()` is probably zero or a guess, so I can't just grow the size once. So I'm adding `Form::setClientSize`. It grows the inner size by the current margins and sets the outer rectangle at the same top-left. If the window isn't framed yet, it also keeps the inner size in `pendingInner`. Later `applyNormalRectangle` re-grows it by the real margins, keeps it about the same centre as the pending outer rect, and clears it. An explicit width or height given to `move` afterwards has to clear `pendingInner`, so code-set outer sizes win.

The two forms switch to the new call. The test sets a 240×150 pixel client size in twips and checks `scaleWidth`/`scaleHeight` both before showing and after `showAndWait` plus event processing.